In the ThreadSanitizer build, data races in preview workers are never reported. The workers run on a Qt thread pool, and the suppressions for uninstrumented Qt discard any report whose stack passes through Qt frames. We want races in preview worker bodies to be detectable under the sanitized build, without changing normal builds.

Today launchPreviewWorker picks one of two static PreviewWorkerPool instances by profile, the wall pool at QThread::LowPriority or the selected pool at NormalPriority. It hands the body to that pool wrapped in a try/catch that swallows exceptions. Under ThreadSanitizer this hides every race. TSan can't see Qt's hand-off of the task to a pool thread, and the suppressions written for uninstrumented Qt drop any report whose stack includes a Qt frame, which every worker stack does. The fix is not to loosen the suppressions, because that would flood us with noise from inside Qt.

Instead, when __SANITIZE_THREAD__ is defined, I post the body to the project's own workers::post pool from base/worker_pool.hpp, which TSan instruments end to end. That build loses the per-profile priority split, so profile is unused and gets cast to void. I still need to check whether workers::post tolerates a throwing body, because the Qt path catches everything. Normal builds keep the Qt pools unchanged. A test would be a deliberately racy worker body in the TSan build, confirming a report now appears.